The engine sizes its key/value cache from whatever shape the staged model file declares: the layer count, kv heads and head dim. It also grows that cache for however long the prompt and generation get. A model file declaring absurd dimensions, or a very long prompt, can make the engine try to allocate far more memory than any real model needs, and the size computation can even wrap around. Loading such a model should fail with a clear message, and over-long prompts should be refused before the prefill runs.

Today get_or_load_engine reads the past_key_values inputs through scan_inputs, refuses only a shape with zero layers, and builds the Engine straight from that shape. Nothing bounds num_layers × kv_heads × head_dim. Nothing bounds the number of positions a generation will hold either. The page stages the model file, so those numbers are whatever the file says. Multiplied together in std::size_t they can overflow, and the allocation that follows can look small or be enormous.

I'll set two bounds in the header: 4 MiB for one position of the whole cache (keys and values of every layer), and 1 GiB for the cache of one generation. I'll add check_cache_shape, called at load after the zero-layer check and before the Engine is built, so a bad model leaves nothing cached. I'll also add check_cache_room, taking the prompt length and the new-token budget and counting one extra dummy slot. The generation path should call it before the prefill, which I still need to wire up there. To let that caller reach the shape easily, Engine gets a shape() accessor. Every product and sum goes through overflow builtins, so a wrapped value is treated as too large instead of being compared. The doc comment on get_or_load_engine has to list the new failure message.

Tests should pin down exact edges and messages. {8, 64, 1024} is exactly 4 MiB and passes, while one more value per head fails. A shape that wraps to zero must fail. For a 2 MiB-per-position shape, 255 prompt ids plus 256 new ones fit, but 256 plus 256 does not. Near-max prompt lengths must fail whether the sum or the product wraps.